The system reset is not carried as a ticket event, so replaying stored work cannot show that every ticket row and every display's last info were wiped at that point. The reset needs to be recorded, decoded and applied in order with the surrounding work.

Today KnownKind accepts only the contiguous range from AddTicket to UnitStatus, so any other kind byte makes DecodeTicketEvent reject the payload. The new reset kind has the value 10, outside that range. I add it as its own equality test rather than raising the upper bound, because raising the bound would also start accepting 9, and nothing here defines that value. The decoder already ties some kinds to a layout: Place and UnitStatus fail on the short layout because they only ever came with the longer ones. The clear is only written in the layout that carries the work keys, so I reject it unless rest equals exactly length + kPlacePayload + kKeyPayload.

Alongside this, the enum gains the value, RoutineOf names it, and StoreTicketEvents wipes rows for events before the last clear the database does not yet hold, but keeps their UnitStatus. Tests should round-trip a clear in the work-keys layout, reject it in every shorter layout, and show that kind 9 is still refused.